Firmware versions are carried around as bare packed integers. Parsing returns 0 when it fails, and every gate is written as a comparison against a helper that packs major, minor and patch by hand, with a duplicate lambda in the sync-indicator code. The version should be a proper typed value that can be compared, tested for whether it is known, and printed as text. The aim is to stop version gates from mixing with unrelated integers and to make failed parses explicit.

Right now `FirmwareVersion` sscanf's "v%u.%u.%u", rejects any component above 255, and returns major*65536 + minor*256 + patch, or 0 on failure. The setup-reply logic compares that number against `Fw(a,b,c)`. That covers the number of reply frames for HF, whether the start-time record awaits a reply before 1.6.0, and skipping the echo check below 1.3.0. `SyncIndicatorShown` carries its own copy of the packing in a lambda. Because the value is just a uint32, nothing stops someone passing an unrelated integer, and "unknown" is only a magic 0.

I'll introduce a `Firmware` value type built from (major, minor, patch). It keeps the same packed encoding in `.packed` so ordering is unchanged, and it has comparison operators, `Known()`, `Text()` in the "vX.Y.Z" form, and a `Parse`. `FirmwareVersion` becomes a thin wrapper around `Parse`. I'll replace `Fw(...)` with `Firmware(...)` at every gate here, in the job-setup commands, the wave builder and the unit tabs, and `SyncIndicatorShown` will take a `Firmware`. I'm keeping a single named type rather than the old lambda and free helper, so no second encoding can drift. Tests should pin down the packed value (v1.5.0 → 0x10500), equality with the constructed value, v2.0.255 < v2.1.0 as the patch/minor boundary, a missing "v" prefix being not Known, and the Text round-trip.